Indexing the account statements goes through the key file one record at a time, and it builds a lookup of every archive element even when there are no statements to link. At every start this runs over the whole archive on the main thread, so large archives are slow to open. Indexing should get faster and keep exactly the same results. Keys deep into a long file must still be linked to their elements, and orphans must still be marked deleted.

Right now IndexAccountStatements resets NREC_FILE1 on every element and builds the byCode map in the same pass. It then opens the KEY file and calls keys.Read(i, record) for each key up to Count(). Each key is either counted as deleted ('A' at byte 8), linked to its element, or, when markOrphans is set, rewritten as deleted. I'll keep the reset, but build the map only when the file opened and holds keys, reserving for NUM_EL_ARCH. The keys will be read in chunks through ReadMany. If a chunk read fails, probably because the file was cut short meanwhile, I fall back to single reads for that chunk and stop at the first failing key, as the old loop's break did. Orphan marking still writes one record at a time into the same file. Close must now follow open, not the loop.

The risk is in indexing across chunk boundaries: the index must be first + k, not k. The test should use a file much longer than one chunk. It should put matching codes past the first chunk and at the very last key, and an orphan late in the file. It then checks the linked positions, that the orphan is marked 'A', that a linked key is left untouched, and that the file size is unchanged.